The startup benchmark's "app" kind is meant to measure how long the real program takes to reach its first paint, but today it does not start the window the way the program's main does: it reads fonts on a second thread and loads the skin, yet leaves out Qt's Chinese translations, so its figures understate real startup. The output also never says which Qt platform the child processes ran on. Offscreen and a real display server give very different numbers, so the platform should be named alongside the sample count.

At present each child process parses its kind. For "app" it starts font loading on a second thread (the `fonts` optional), builds the QApplication, and waits for the fonts. It then creates the `FirstPaint` probe, the scripted platform and the network manager and shows the main window. The probe prints the paint time and the CPU time. The parent reads those lines in `RunChild` and prints medians per kind. The real program's main also installs Qt's Chinese translations before showing the window, and that step is missing here. Translation loading touches files and may affect the first layout, so the "app" figure leaves out work users actually wait for.

The fix is to call `InstallQtChineseTranslations(application)` from the same header the program uses, inside the branch that already handles the "app"-only steps, right after `fonts->wait()`. That keeps "bare" and "window" unchanged as baselines. Copying the translator-loading code into the benchmark would drift from the program, so calling the shared function is better. The ordering also matches main, with fonts ready before the translator is installed. I'll turn that `if (fonts)` into a braced block.

For the platform, the child knows what Qt actually chose, and the parent does not. The parent could read DISPLAY or QT_QPA_PLATFORM, but that is a guess. So the probe prints a "platform" line with `QGuiApplication::platformName()` right after the paint line. `RunChild` stores it in a file-scope `g_platform`, and main prints it with `kSamples` before the medians. A global is crude, but every child runs in the same environment, so the last value stands for all of them. If no child ever reports, the buffer is empty and the line just shows a blank name. The header comment should explain that DISPLAY, with a window manager running, or QT_QPA_PLATFORM=offscreen decides what the figures mean.

To check this, I'd run once offscreen and confirm the first output line reads "offscreen" with the right sample count. I'd also confirm the "app" median rises a little compared with before, while "bare" and "window" stay the same.